The CSV and QIF importers each have separate code paths for reading from a file path and from an in-memory byte buffer. They duplicate setup logic and each build their own "cannot be read" messages. I want one way to hand a reader its text, from either place, so the paths stay in step and problem reports are worded consistently.

Right now TCsvRowReader has two entry points. OpenFile forwards to TTextLines::OpenFile and returns false with the reason in the report. OpenBytes returns nothing. ReadCsvFile and ReadCsvBytes each reset columnCount, build the reader and pick one of these before calling ReadRows, and the QIF reader builds its own TTextLines in the same way. I'll add a small value type to the text-lines header that holds either a path pointer or a data/size pair, with an Open method that dispatches to OpenFile or OpenBytes. TCsvRowReader then gets a single Open taking that source, and ReadRows takes the source plus the delimiter and encoding and does the setup once. I prefer this to a template or to keeping two overloads, because every reader gets one uniform call.

A bytes source always opens, so only a file source can fail. A path source keeps a pointer to the caller's string, and a bytes source keeps the caller's data pointer, so both must outlive the read. The temporaries in ReadCsvFile and ReadCsvBytes are fine for that. While I'm here, the hand-built Quoted messages move to report helpers, BadDate and BadAmount. Tests should pin that both sources give the same rows, that a missing file returns false with columnCount at zero, and the new message text.